The API misbehaves with converters behind the real USB bridge, which hands replies over in packets on its latency timer. A version reply ending in "\r\n" can be split across packets, so the stray line-end byte is taken as the start of the next reply. A reply that arrives after the read time-out can be taken by the next exchange, and a purge cannot clear bytes still on the line. The API should take each reply's line end whole and never give one command's reply to another. The test simulator should behave like the bridge so these cases stay covered.

The shared test helpers assume a link that hands over every reply whole and at once. OpeningTraffic expects open, time-outs, baud and flow, then the version command, then "purge 3" before the calibration header read. ByteReads expects one single-byte read per reply byte, up to and including the last byte. VirtualBus only turns on virtual timing. None of this matches the bridge, where bytes come in packets, a reply can finish arriving after the API has moved on, and a line end can be one byte or two.

The root cause is in the API. It reads the version reply a byte at a time and stops at the first line-end byte. If the firmware sends "\r\n", the second byte stays in the buffer, or is still in transit, and the next exchange reads it. A purge before each command only clears what has already arrived, so it cannot catch a byte the bridge has not delivered yet. The API needs to wait briefly for a possible second line-end byte. It also needs to set the bridge's latency timer so that such a short wait is meaningful.

The expected traffic therefore gains a "latency 2" step after flow control. ByteReads now reads single bytes only up to the first '\r' or '\n'. It then switches the read time-out to 5 ms, which is the 2 ms latency timer plus two byte times, reads one more byte, and puts the time-outs back to 100 100. I keep that wait short rather than reusing the normal 100 ms time-out, because on a reply with a single line end every version read would otherwise stall for the full time-out. The purge step becomes "purge 1", so the expected traffic now asks for a narrower purge than before, probably just the receive side. Callers that pass a version reply now end it in "\r\n", and the fifty-byte version case now expects an extra 1024-byte read that throws away the rest of the reply.

Edge cases in ByteReads need care. If the reply has no line end, find_first_of returns npos and the loop still stops at the reply's size, with no extra wait. If the line end is the reply's last byte, the extra read gets an empty substring, which is the expected "read 1 ->" when nothing follows.

The simulator side needs more controls. VirtualBus now sets "link = bridge" so that every test runs against packetised replies. JitterBus adds a seed that varies the packet phase and the reply delays. Because the bridge can accept only part of a write, counting writes no longer lines up with commands. So SimDriver resolves SIM_UnplugAfterBytes and offers UnplugAfterHostBytes, which unplugs after a given number of bytes have been sent to the converter. The calibration image tests can then cut the line exactly at the end of a command. I also add a name for a driver copy without the latency setting, probably so a test can check that the API copes when the latency timer cannot be set. That test's behaviour still needs settling.

The tests should pin down several things. The version line end must be taken whole for "\r\n", "\n\r", "\r" and "\n" across several jitter seeds, and the next exchange must read its own reply. A reply later than the time-out must never be read by a retry or by the following exchange. Opening traffic must show the latency step and the narrower purge in exactly this order.